The further C64 rows get exactly one sample picture each, and each sample's name is just built from the format's usual extension. Rows should be able to list their own sample pictures by name. The sample tool should then produce those pictures under the names the rows give, so registry and samples stay in step.

Today furtherSamples() returns one FurtherSample for every further row, in row order. Each name carries the format's usual extension. Pairing by position is brittle: a row with two sample pictures (for example a packed and an unpacked Micro Illustrator) can't be expressed. Reordering rows also silently mismatches samples. What's wanted is for each registry row to carry a `samples` list of names, and for quendra-samples to look pictures up by those names rather than by index. So FurtherSample.name becomes the name the row's `samples` gives, and the vector no longer promises order or one entry per row.

This header only changes its comments. The real work is in furtherSamples()'s implementation, which has to emit the names the rows list. The registry rows need the new `samples` field, and quendra-samples has to match by name. Those places still need a look. A test should check that every name any further row lists has exactly one matching FurtherSample. It should also check the reverse, that no sample is orphaned. Duplicate names should be rejected.